While a firmware update runs, the flashing view tells the user too little. The sequence sleeps silently before erasing and again after telling the sensor to start its new firmware, so the screen looks frozen. The user also cannot tell which of the erase, write and verify passes is running, or how far along it is. The view should show which step of three is running and count the waits down second by second. It should also say clearly at the end whether the update succeeded, failed, or never started. Users should not be left guessing whether to unplug the sensor.

Today updateInvoke sleeps for settleMs, runs the three passes through runPass, sends RUN_APPLICATION, and sleeps for settleMs again. Apart from the status lines and the progress bar, nothing reaches the view. Both waits are plain QThread::msleep calls, so for their whole length the GUI gets no news. runPass only announces its start line through emitStatus. Whether the run ended well is only known when updateFinished arrives, after finishUpdate has already closed the link in the successful case. That close probably takes the flashing page away.

I want the bootloader to report a single, coarse notion of where the run stands. I am adding a Phase enum to the bootloader, covering the two waits, the three passes, and the three endings: Done, Failed and NotStarted. A phaseChanged(phase, secondsLeft) signal carries it. I am choosing this over parsing the existing status strings in the view, because those strings are log lines and should stay free to change. A small static passNumber maps Erasing, Writing and Verifying to 1, 2 and 3 and everything else to 0, so the view can print "step n of PassCount" without repeating that mapping. The signal crosses from the pool threads to the GUI thread, which means it is queued. So I register the metatype in create, before any run can emit it.

For the waits I am replacing msleep with a loop that steps down in one-second pieces. Before each piece it emits the phase with the whole seconds left, rounded up. A settleMs that is not a multiple of a second therefore never shows zero while time remains, and the last step sleeps only the remainder. If settleMs is zero or negative the loop emits nothing, and the phase is simply skipped. That seems acceptable, because the next pass announces itself anyway. runPass gains a Phase argument and emits it with zero seconds before the start line, so the phase always leads that pass's own lines.

The endings need care about ordering. finishUpdate must emit Done or Failed before it disconnects the device, since the disconnect probably tears the view's page down. refuseUpdate emits NotStarted before endUpdate. That keeps the documented promise that the three terminal phases all precede updateFinished. A second request refused while one runs is probably not routed through refuseUpdate. I still need to check that, because such a request must not send NotStarted into a live run.

On the view side, a hidden phase label goes above the progress bar, and the status list moves below the bar. The bar shows its value as a percentage. The file dialog starts in a remembered image folder, or the home directory, rather than the program's folder. Those changes belong to the view and its settings and follow from the same goal.

Tests should pin several things down. First, the sequence of phases a full run against the simulated bootloader produces: Settling with descending seconds, then Erasing, Writing and Verifying each at zero, then Starting counting down, then Done. Second, that Done arrives before updateFinished and before the page disappears. Third, that a failed pass yields Failed, and a refusal yields NotStarted. Fourth, passNumber's values. Fifth, the rounding at a settle time that is not a whole number of seconds. The layout test must also reflect the new order and the "0%" bar text.